Tests that check how a printer port is opened have to compare every field of the open arguments one at a time, and a failure does not show the whole call. Tests of font profiles also need real font fragment files on disk for a position to point at. The shared test helpers should render the open arguments as one comparable line and set up a font's part-0 fragments in a temporary directory.

The test support file already has helpers such as ImageBytes and a DownloadKit that writes an image into a TempDir. Nothing renders a PortOpenArgs in one piece, so a test checking an open has to assert on portName, portNumber, baudIndex, parityIndex, dataBitsIndex, stopBitsIndex, xonXoff, ctsFlow, eventMask, ipAddress, ipPort, outputName and fallbackOutputName separately. A failing comparison then reports only one field. I will build one string that starts with the port name and then lists every field as name=value, with the IP address and port joined by a colon and the two output names joined by a slash. Comparing one string shows the whole call at once. Printing the fields by name also avoids adding operator== to a production type just for tests.

For fonts I will write fonts/<name>0.hea with the first headerBytes bytes and fonts/<name>0.sh with the next dataBytes bytes. The helper returns the path of fonts/<name>.she, because that is the value a profile stores for a position. It does not write that file. The bytes follow (i*11 + name length) % 251, so they never reach 0xFF, and fonts with names of different lengths get different contents. Both helpers need declarations in the header. A test should check the exact text OpenArgsText produces and the sizes of the two fragment files.